The ship's horizontal spawn zones are defined twice. The enemy code maps the ship's column to zone A or zone B to choose an enemy pattern and slot count. The main frame loop keeps its own copy of the same column bounds to decide whether to spawn at all. If someone retunes one copy and not the other, enemies could spawn with no pattern, or a zone could never spawn. I want the zone bounds defined once and both places reading them. The column accessor should also use the "ship" naming found elsewhere.

Inside its anonymous namespace, the enemy code has a private Zone enum and a ShipZone() that reads PlayerColumn(). It returns kA for columns strictly between 32 and 320, kB for columns strictly between 630 and 800, and kNone otherwise. SetPatternFromZone and SpawnInto branch on that result. SpawnInto sets pattern 0 with lastSlot 5 in zone A, and pattern 1 with lastSlot 3 in zone B. Separately, the frame loop has InSpawnZone(px), which repeats the same two open intervals as a boolean and gates SpawnEnemies(). Nothing ties the two copies together.

I'll take the interval checks out of the anonymous namespace and expose them as SpawnZoneAt(column), returning a shared SpawnZone enum. ShipZone() then becomes a thin call on ShipColumn(). The loop-local InSpawnZone goes away. I'm keeping a function that takes a column rather than one that only reads the ship, because a pure mapping from column to zone is easy to test and can back the boolean check. The frame loop still calls InSpawnZone, so that needs a home in shared code, probably defined as SpawnZoneAt(column) != SpawnZone::kNone; I still need to check where it ends up. The enum and SpawnZoneAt also need a shared declaration. As part of the rename, PlayerColumn becomes ShipColumn at every caller, including the scenery burst check and the stage setup test.

Tests should pin the exclusive bounds: 32, 320, 630 and 800 all map to kNone, while 33, 319, 631 and 799 map to the expected zones. They should also check that the spawn gate agrees with the zone mapping for every column.